When a copy of Orvanto goes to remove a mark and finds another copy's removal lock in place, it waits a long time before giving up, even when the lock belongs to another machine or is a file still being written. Those are cases it cannot judge, and the holder may simply have stopped. And when something blocks the removal lock, such as a classmate's symbolic link or folder, a hard link, or another account's file, the student only sees an error code. The copy should wait briefly in those cases. The messages should say which removal lock is in the way and what stands there.

Today `takeLock` loops for up to `kMostWaitMs`, which is the stale time of a removal lock plus five seconds, whenever `judgeRemovalLock` says Held. It makes no difference whether the holder is a copy running on this machine, whose liveness we can check, or something we cannot look at: another machine's lock, or an empty file someone is still writing. A Blocked verdict comes back as plain EBUSY, and so does running out of time. `heldUnmarkedText` and `markReleaseFailedText` then have nothing to say beyond the error number. A classmate's symlink or folder at the lock path therefore looks the same as an ordinary system error.

I want two things decided by pure functions of `RemovalLockFacts`, so they can be tested without a file system. The first is `removalWaitMs(facts, self)`. It gives the full wait for a running copy of this machine, and a new `kRemovalBriefWaitMs`, well under a second, for anything we cannot inspect. The full wait becomes `kRemovalMostWaitMs` in the shared header, so the loop bound and the test agree on it. The second is `lockBlocking(facts)`, which returns a `LockInTheWay` kind: None, NotAFile, TooLarge, SecondName or OtherAccount. A `LockInTheWay` also carries the lock path, the mode and the owner uid, so the text layer can say "a symbolic link", "a folder" or "a file of the account root". It must agree with `judgeRemovalLock`: Blocked exactly when the kind is not None. I could have encoded all of this as more errno values, but that throws away the mode and owner that the message needs. So `Taken` gains an `inTheWay` field next to `error`.

The changes in `takeLock` are these. In the Held branch, once the elapsed time passes `removalWaitMs`, it returns a Held `LockInTheWay` naming the lock, and it returns the same at the end of the outer loop instead of EBUSY. Blocked returns `lockBlocking(facts)` along with the lock's mode and uid. A nested removal of a stale lock that gets stuck passes its own `inTheWay` up the chain. The too-deep stale case stays EBUSY, because that really is a limit of ours and not something standing at the lock. The text side needs a `lockInTheWayText` helper written to follow "while". `heldUnmarkedText` should prefer it over the error number when a kind is set. The release-failed text needs the same treatment.

The test should cover three held cases and their waits: a running copy of this machine gets `kRemovalMostWaitMs`, another machine's lock gets the brief wait, and an empty file gets the brief wait. It should also assert that the brief wait stays below 1000 ms. Then it should list each blocking kind: nothing there, a running copy's lock (None), a folder, a symlink, a too-large file, `st_nlink` of 2, and a lock whose `ownerMayRemove` is false. For each one it checks `lockBlocking` and that it agrees with the Blocked verdict.